The start-at-login end-to-end test waits with its own hand-written polling loops, each a fixed count of 50 ms sleeps, rather than the deadline the rest of the end-to-end tests share. When the tool started in the background never finishes building, the failure says nothing of what was being waited for. The waits should follow the common deadline and fail with a message that names what never happened.

Two waits here count their own iterations. `gone` loops 200 times, checking `windows_now(title).empty()` and sleeping 50 ms, then returns false. The start-at-login test loops up to 200 times while `built()` is false and `login.running()` is true, and then relies on `ASSERT_TRUE(built())` with only the tool's output and error stream. Neither loop is tied to `kDeadlineMs`. The other test files are moving their own loops onto one shared helper, `test::eventually` in support/eventually.h, so I use it here too rather than keep private loops.

`gone` becomes a single call to `eventually` with `kDeadlineMs` and a 50 ms interval, and its bool result stays the same. For the login wait, the predicate has to keep the early exit: `built() || !login.running()`. Otherwise a tool that has died makes the test wait out the full deadline. I put that wait inside an ASSERT with its own message, "the tool started in the background never got built", plus the output and error stream. I keep the following `ASSERT_TRUE(built())`, because the wait also succeeds when the process exits, and that assert is what separates exiting from building. The `<thread>` and `<chrono>` includes may now be unused and need a look.